Practice attempts cannot actually happen yet. The running game always says it is not a practice attempt, invalidating one does nothing, and a game started as practice just plays as a normal game. It should report whether it is an attempt, allow its time to be invalidated, drive practice-specific updates, and let the player quit the attempt from the pause screen so it ends properly instead of going back to the title.

Today the RunningGame wrapper returns false from is_practice_attempt, leaves invalidate_practice empty, and update always forwards to Game::update. Game now holds an optional practice_run, carried across stage advances by carry_session_into. The wrapper can key everything off that. is_practice_attempt becomes practice_run.has_value(), and invalidate_practice clears the attempt's valid flag when there is one. update sends practice games through practice_update and other games through game.update as before. The interface gains quit_practice, with a default that returns nullopt. Pause::quit calls it for a practice attempt before it looks for the title menu. Here I override it to call finish_practice(m_game, false), which I read as "ended, not completed". It returns nullopt when there is no attempt.

Keeping the check in the wrapper means Game::update stays unchanged for normal play. Invalidating with no attempt must stay harmless. Tests should cover three things. Quitting from pause in practice yields finish_practice's transition and not the title. A normal game's quit still goes to the title. An invalidated attempt stays invalid across a stage advance.